Parameter changes sometimes reach the wrong synth parameter. A repeated edit of one NRPN goes out as only one or two controllers, so it depends on the selection that earlier sends left on the synth. An immediate editor change can overtake an automation send that was queued with a delay. A full NRPN send, or raw host controllers 6, 38, 98 or 99, can change that selection without the plug-in knowing. Every NRPN must land on its own parameter. Bank selects above C must be ignored, and synth notes must not be lost on zero-sample blocks.

Today sendParameterNrpn keeps lastNrpnMsb and lastNrpnLsb, plus the last NRPN number, so a repeated edit can send just controller 6 and/or 38. It checks the port outside the lock and then calls either sendNow or sendDelayed(buffer, delayMs, rate). sendNrpn always sends all four controllers, takes no lock and leaves the memory alone. The output orders its sends by time stamp. So if an automation send is queued 20 ms ahead and the editor then sends a shortened edit now, the lone controller 38 goes out first and lands on whatever NRPN the synth had selected. sendNrpn has a quieter form of the same fault: after it runs, the synth has a new selection, but the memory still names the old one, and the next shortened send corrupts that new parameter.

I want one path that every NRPN-affecting send goes through, sendNrpnControllers. It remembers in nrpnQueuedUntilMs when the last queued NRPN batch falls due. If a new send would fall due before that, I push its delay up to the ceiling of the gap. A delay under 1 still uses sendNow. I take the time for nrpnQueuedUntilMs after the output call, so the stored value is never earlier than the output's own start time. I also clamp a negative delayMs to 0, and when the caller passes a rate of 0 or less I give sendDelayed 1000. Simply sending everything full-length would also fix the misrouting, but it would give up the memory's whole purpose of thinning repeated edits. Serialising the order keeps that benefit.

The lock has to cover both the memory and the send, so in sendParameterNrpn I move the ScopedLock above the port check. sendNrpn gets the same lock. It goes through the serialising path with no delay and then calls resetNrpnMemory, so the next parameter send goes out complete. I also mask the controller 6 value with 0x7f, as sendNrpn already does, so an out-of-range value cannot put a high bit in a data byte.

Host controller parameters need the same care. Controllers 6, 38, 98 and 99 change the synth's NRPN state. sendHostController sends those through sendNrpnControllers as a raw 0xB0 message built with MIDI_PORTS_Control::statusByte, and then resets the memory. It ignores them when midiChannel is outside 0 to 16. I should still check what channel 0 means to statusByte. Every other controller goes through ports->sendController as before. I am also adding sendSysexRequest (kind 5 asks for a program dump, kind 6 for the edit buffer) and requestGlobals. requestGlobals clears globalsReceived and posts globalsRequested even when no output is open, so the UI still learns about the request. Their byte layouts come from SysexProtocol.

Two host-side fixes go in alongside. In interpretHostMidi, a CC 32 above 2 is ignored, because only banks A to C exist. In exchangeHostMidi, the old code cleared portToHost even when numSamples was 0, which silently dropped the synth's notes. Now it returns early and keeps them for the next block. The spreading of events across the block stays unchanged.

Tests should cover the following. A delayed parameter send followed at once by a shortened edit of the same NRPN must leave the second scheduled no earlier than the first. sendNrpn followed by sendParameterNrpn must produce a full four-controller send. A host CC 98 must reset the memory and must not overtake a queued NRPN. A zero rate must never reach sendDelayed. A value of 16384 or more must give a masked controller 6. CC 32 with value 3 must leave currentBank unchanged. A zero-sample block must keep the port-to-host events so the next block delivers them.